The number in synthetic email addresses comes from a process-wide generator seeded from the operating system. The run's seed therefore does not fix it, and two runs with the same seed produce different emails. Email values should follow the run's seed like every other synthetic column, so seeded output can be reproduced and tested, including when rows are generated from several threads.

Today `GenerateEmail(const EmailParts&)` appends a number from `NextEmailNumber`. That function keeps a static `RandomGenerator::FromSystemEntropy()` behind a static mutex and draws `NextInt(1000, 99999)`. The header says outright that the run's generator is never used, so the seed cannot fix the value. The mutex keeps it thread-safe but forces every thread through one shared stream. I want the caller to pass in the generator: `GenerateEmail(RandomGenerator&, const EmailParts&)` draws from that stream with the same bounds. This removes the static state, the mutex and the `random_generator.h` include from this file; the include moves to the header.

I am also dropping the `ColumnProfile` overload. It would re-derive `EmailPartsOf` on every cell, while the row generator's column plan already stores `EmailParts` once per column. The row generator is probably giving each block its own email-number stream, so email draws do not shift the other values, and every caller of the old overloads still needs updating. A test should pin that the same seed yields the same address, that the number falls in [1000, 99999), and that the address reads local part, number, "@", then domain.